The path form of write_atomic takes a Keep argument that can only ever be Keep::Nothing. Every caller has to spell out that meaningless value just to reach the mode argument, as when writing params.json with 0600. Callers should be able to pass the mode directly. The header comment should say plainly what the replacing file takes over from the old one.

Today the header declares an enum Keep with a single value, Nothing, and write_atomic(p, bytes, Keep keep = Keep::Nothing, mode_t mode = 0644). The definition ignores the keep parameter; its name is commented out, and it forwards only the mode to replace_file with nullptr. So the enum adds no behaviour. It only makes a caller such as write_params write file::Keep::Nothing before 0600. The comment on the enum already says that keeping the mode and owner is the job of the PlacedFile form. I see no reason to grow Keep with more values, since that variant already covers it.

I'll drop the enum and the parameter, leaving write_atomic(p, bytes, mode_t mode = 0644). I'll fold the enum's description into the function comment: the new file is owned by the running user, takes nothing from the old one, and gets its mode less the umask. I'll update the definition and the write_params call, and probably grep for other uses of Keep. A test should confirm that params.json is written with 0600 less the umask, and that a default call still gives 0644 less the umask.